The backup store and the save-writer lock each carry their own copy of the same FNV-1a hashing code for turning names into hex strings. Keep one shared implementation instead, so the two cannot drift apart. Backup folder names and lock file names must come out exactly as they do today.

Today shortHash in the backup store and hashText in SaveWriterLock each run the same FNV-1a loop over the text's bytes, using the same offset basis and prime. Both format the 64-bit result as sixteen lowercase hex digits with snprintf. The lock keeps all sixteen. The backup store keeps only the first eight, which is enough to tell apart folders that share a name. These are two copies of one algorithm, and a change to one could silently break the other's names. I am putting the hash in a shared NameHash header with a nameHash function that returns the full sixteen-digit string. shortHash becomes nameHash(text).substr(0, 8). It keeps its own name because the eight-digit cut belongs to the backup store, not to the hash.

SaveWriterLock uses nameHash in lockFileFor and in the constructor, and it no longer needs <cstdio>. Nothing on disk may change. Existing backup folders and lock files have to map to the same names, or old backups stop being found and two processes could disagree about a lock. A test should fix nameHash on known inputs, including the empty string, which yields the offset basis, and non-ASCII bytes, which must be read as unsigned. It should also check that shortHash returns exactly the first eight characters.